Playlist output can be written two ways: by serializing the whole model at once, or group by group through a writer. Each way has its own rules, and the scanner has yet another notion of where a piece of the document starts. Large libraries should never need the whole model in memory, so I want a single piecewise way to write the document, with one shared idea of a piece's position. A document with no groups should always write "groups" as null.

Today serializePlaylist clears the output, reserves space from estimateSize, then drives a PlaylistWriter through begin, group for each group, and end(p.Groups.has_value()). So an empty but present group list comes out as "[]", and an absent one as null. PlaylistWriter::group only wraps beginGroup, the items and endGroup. Where a piece starts is described twice, each with two flags: by PlaylistWriter::Position (afterGroup, afterItem), nested in the writer, and by the scanner's PieceStart (afterGroup, inGroup).

I am moving the position out of the writer into a namespace-level DocumentPosition. That way the writer, and probably the new document type that joins pieces from several threads, can share it, and the scanner's PieceStart can go. I am dropping serializePlaylist, estimateSize and group() rather than keeping them as conveniences. Keeping them would leave a second path that invites holding the full model. It would also keep alive the "present" flag, which only that path ever set. end() loses its argument and writes null whenever no group was written. The scan already reports no groups as absent, so I expect nothing real relied on "[]", but every caller of serializePlaylist and of end(true) still needs a look and a move to the piecewise API.

The header comment has to carry the format rules that used to sit on serializePlaylist: two spaces per level, every member always, no final line feed. Tests need a helper that builds the whole document for comparison. They should pin two things. First, pieces opened with DocumentPosition, finished out of order on several threads and split inside a group, join into exactly the document written in one go. Second, a head with no groups gives "groups": null.